The sheet grid is not yet ready for a real window. After a key press or a whole-row selection, nothing tells the window to redraw. A mouse click cannot move or extend the selection. The window has no way to ask whether a cell is selected. Ctrl+C does nothing in the grid, and paste only works if the caller passes the clipboard text along with the key. Shift+Space should select the rows and Ctrl+E and Ctrl+P should export, but none of these do anything. The grid should handle all of this, so the Windows sheet window can drive it with keys and clicks alone.

Today `SheetGrid::key` does two jobs. While an entry is being edited, a switch handles escape, enter, tab, up, down and typed text, and each case returns early. Otherwise the grid's normal commands run. Nothing tells the toolkit that the sheet has changed, so a window on top of it cannot know when to repaint. `select_rows` also changes the selection without telling anyone. `GridKey::paste` uses `press.text`, which puts the clipboard on whoever builds the `KeyPress`. `GridKey::copy` is in the enum, but `key` does not handle it.

I want one notification after every key, whichever branch handled it. I could add a `sheet_changed` call before each of the early returns, but it would be easy to miss one and hard to keep right. Instead I move the editing switch into `act_while_editing` and the normal commands into `act`. Then `key` picks one of them and calls `toolkit_.sheet_changed()` once at the end. The early returns stay as they are, with no extra bookkeeping. Copy and paste go through the toolkit: copy sets the clipboard from `copied_text()`, and paste reads `toolkit_.clipboard_text()`. The `KeyPress::text` comment now covers only typed characters. Shift+Space calls `select_rows` on the span between anchor and current, using min and max, because the anchor may sit below the current row. The two export keys pass straight through to the sheet's `export_workbook` and `export_report`. I still need to check that those exist on the sheet, and that the toolkit interface has `sheet_changed`, `set_clipboard` and `clipboard_text`.

Clicks need their own entry point. If an entry is in progress, the click commits it first. If the commit is refused, the click does not move, so the refused text stays in its cell. I still notify the toolkit in that case, so the message line is redrawn. Otherwise the row and column are clamped: the row to the last row, or to 0 on an empty sheet, and the column to `column_count - 1`. Without Shift the anchor follows the current cell; with Shift it stays, which extends the selection. A click always drops whole-row mode. `selected` returns true when the row lies between the anchor and current rows, inclusive. The column must also lie between their columns, unless whole rows are selected, in which case any column counts.

The window also has to push the in-place editor's text back into the grid before a commit, so `edited` sets the edit text directly. The header needs the new enum values, the new declarations and the private helpers.

Tests should check the following:
- Copy leaves `copied_text()` on the toolkit's clipboard.
- Paste takes its text from the toolkit's clipboard.
- Shift+Space selects whole rows in either direction.
- A click with a refused entry keeps editing and keeps the current cell where it was.
- A Shift-click extends from the old anchor.
- A click past the sheet's edges lands on the last row and last column.
- `selected` covers every column when whole rows are selected.
- Every key and every click triggers at least one redraw notification.